The offscreen Qt setup lives privately inside one UI test file. A second test program now needs the same single offscreen Qt application, for driving the real windows with Qt Test events. Without a shared setup, each test file keeps its own copy of the bootstrap code, and the copies can drift apart.

Today this test file has its own needQt() in an anonymous namespace. It returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and creates a QGuiApplication from static argc and argv under the name "test_ui". The new desktop test calls needQt() in its fixture's SetUp. It pulls in widget classes such as QFileDialog and QPushButton, and asks for QApplication::activeModalWidget, so it probably needs a full QApplication rather than a bare QGuiApplication.

So I move the function into a shared ui_fixture.hpp that both files include, and delete the local copy here. One definition means the platform choice and the kind of application object stay the same in both programs. I still need to check that the header gives needQt() the right linkage, inline or declared in kel::testing, so no duplicate-symbol errors appear. I also need to check that this file's canvas tests still run once the shared version may create a QApplication. The existing tests here should pass unchanged.